The program calls tzset() unconditionally at startup, so every run pays to load time-zone data even though most awk programs never ask for local time. Startup should not do that work up front, and local-time results must stay unchanged.

Right now awk_main calls tzset() early, just after ignoring SIGXFSZ and before setting up the stdout buffer and calling awk_init1. That forces the C library to read TZ and probably the zone files on every run, even for a one-line program that never formats a date. The C library already sets up the time zone itself the first time a local-time conversion is asked for, so the eager call does nothing useful for most programs. I'll drop it, and drop the <ctime> include in this file too, since nothing else here uses it. In its place I'll leave a short comment saying why the call is gone, so nobody puts it back.

The risk is any path that reads timezone, daylight or tzname directly without first calling localtime, mktime or strftime. Those globals would then be empty, so the time builtins still need a look. A test should check that strftime and systime-style output under a set TZ is the same as before.